The serial link class knows far too much about what sits above it. It tracks the firmware upload as a bare state number and keeps a hard-coded list of which payload kinds and states belong to the upload. It parses device version lines and stores the configuration and hardware versions. It also treats the " ver" command specially so that it is never retried. Each new upload kind or command rule means editing the link. I want the link to be a generic transport, with the upload, the retry rules and version handling decided by their owners, and no change to behaviour on the wire.

Today ComPort decides several things it should not. RawUploadState() names upload states 1 to 3 and 5 to 9 as ones where incoming bytes bypass framing. IsUploadPayload() routes kind 0x03 (only in state 4) and kinds 0x41, 0x37 and 0x45 to the upload. Tick() tests uploadState != 0 to skip the pump. RunPump() compares awaitedCommand against KeepAliveMark and the literal " ver" to decide whether a missed reply is retried and reported through NoReply. HandleTextLine() checks for "Версия" or "ver:" lines and parses them into configVersion and hardwareVersion. All of this is session and upload knowledge, spread through the transport.

For the upload, I let the delegate answer for itself. The LinkUpload interface gains Running(), TakesRawBytes() and ClaimsPayload(kind). ConsumeReceived, HandlePayload and Tick then ask the delegate instead of checking the numeric state. I could have moved the state number into a shared enum, but the link would still need to know what each state means. There is one behavioural edge. When the state number was non-zero but no delegate was set, the old code skipped the pump, swallowed raw bytes and ignored claimed payloads. Now, with no delegate, nothing counts as an upload, so frames are scanned normally and unknown kinds go to HandleOtherPayload. I think that is the more sensible outcome. Because UploadRunning() already requires a delegate, the null check inside Tick goes away.

For retries, I store a per-command policy alongside the text. I replace the bare awaitedCommand string with a whole QueuedCommand that carries a Retries value. UpToMaxSends keeps today's default: resend until MaxSends, then NoReply. None gives up at once and stays silent. The keep-alive is set with None, which matches its old exclusion. Whoever queues " ver" must now pass None explicitly, and that call site still needs a look. Enqueue defaults to UpToMaxSends, so other callers keep their behaviour. The give-up path moves into GiveUpAwaited(). It raises NoReply before resetting the awaited command, so CPort::NoReply still logs the awaited text through AwaitedCommand(). The member defaults in QueuedCommand make an empty one mean "nothing awaited".

Version parsing moves up. The link passes every text line to HandleReplyLine. CPort checks the line itself, parses it with a free function that returns optional numbers, and hands the result to the session. When the line has no hardware number, the session keeps its previous hardware version. Because the link no longer owns the versions, ConfigVersion(), HardwareVersion() and the VersionLine virtual leave ComPort, along with the digit-skipping helpers. The presence and text kind constants move into LinkFrame so the framing code owns them.

Alongside this, direct field access such as baudHunting, baudRate, log and echoFlag becomes accessor calls, probably because those members are now private to a base class. I keep the rest of RunPump unchanged: the same keep-alive trigger, quiet countdown and timeout checks.

Tests should pin the new routing. IdentifiesTheDevice should now see the version line arrive as an ordinary Reply before the #S status reply, and the awaited command should end up empty. A scripted upload should show two things. When it takes raw bytes, they reach HandleRawReply unframed. When it does not, a claimed 0x41 payload reaches HandleUploadPayload. I would also add a check that a command queued with Retries::None that times out causes no resend and no NoReply, while the default still retries up to MaxSends.